The inspect tool only understands heap data files. It opens every data file as a heap, so a B+ data file is refused or misread. A redo log that sits beside a B+ data file also cannot get its record size. Now that level-6 tables can be B+ files, inspect should recognise them. For such a file it should show the tree's header details and list the records in record-id order. If the walk finds a damaged record, inspect should print the engine's message and exit with status 1 instead of quietly stopping. Heap files must keep their current output.

Today NmbToolInspect registers a page-manager client and always builds a TNmbHeapDataFile for the given path. RedoRecordSize does the same for the sibling .nmbt or .dat file. Neither has any notion of the B+ class. A B+ file is therefore handed to heap code, which probably rejects it at Open, so the tool is no use on exactly the tables that the class chooser now sends to B+. The header rows also assume a heap: "first record" is a heap offset that means nothing for a tree.

I need to pick the class before opening. NmbChooseDataFileClass is the obvious candidate in the code, but it decides from a level and a stored schema. Those only exist once the file is open, so it cannot tell me which class to open with. Reading the first four bytes and comparing them, little-endian, with kNmbBPlusDataMagic is cheap and reflects what is actually on disk. If the file cannot be opened or is shorter than four bytes, I treat it as not B+ and let the heap class refuse it. That way the user still gets the engine's usual message rather than a new one from the tool. I'll put this in one helper that also registers the page-manager client and returns a std::unique_ptr<TNmbDataFile>. Both the inspect path and RedoRecordSize can then share it and work through the base interface. Fail moves up so the new helpers sit beside it.

For the header, I reach the tree through a dynamic_cast to TNmbBPlusDataFile and its Tree(). When a tree is there, I replace the "first record" row with a class row and the tree's first page, page count, height, root, freed-list head, page size and item count. Heap output keeps "first record" exactly as before. The common rows (level, counts, next record id, record size, collation and so on) stay shared.

The record walk is the subtle part. It goes through GetFirstRecordNo and GetNextRecordNo until kNmbNoRecord. For a B+ file, a walk that hits a damaged page probably records the error in the TNmbLastError and simply ends, so a bare loop would print a truncated list and exit 0. I clear the error just before the loop and check its code afterwards, failing with its message if it is set. Clearing first matters, so that a leftover from opening or from schema handling cannot be mistaken for damage found during the walk. A ReadRecord failure inside the loop still fails at once, as it does now.

Something else changes with this. The file object now lives behind a base pointer, and TNmbDataFile::Close is being made virtual so a B+ file can release its tree before the storage goes. I still need to check that the base destructor is virtual, so the unique_ptr destroys a TNmbBPlusDataFile correctly. The file's top comment should describe the B+ behaviour and the new failure case.

Tests should pin down several things. Inspecting a B+ file shows the "B+ tree" class row and tree fields, and lists records in ascending id order. A heap file still shows "first record" and nothing about trees. A truncated or foreign file still gives the heap's refusal on stderr with status 1. A B+ file with a damaged page gives the engine's message and status 1, not a short listing. Finally, a redo log next to a B+ data file gets the right record size when --record-size is not given.